Rebuilding the ranking from the tournament archive is too slow and uses too much memory on large archives. The players it loads into the register are thrown away while the archive's participants still point to them. The per-participant lookup of a player's place in the replay also costs more time and memory than it should. The rebuild should keep those players alive as long as the archive lives. It should be able to use players prepared ahead of time. It should replay large archives faster and with a lower peak in resident memory.

Today `load_register` replaces the register from the replayed Daty.stt and returns nothing. The old players it pushes out are the same objects the archive's participants still point to, so they have to outlive the call. I'll have it return them as a `PlayerList`, for the caller to hold until the archive goes. It will also take an optional `fresh` list of new, untouched players made elsewhere while the replay ran, to be filled first. The caller in the rebuild then needs updating to keep the returned list and, probably, to prepare players in parallel. That caller still needs a look.

The lookup from participant to slot is a `std::unordered_map<const player_*, size_t>`. It allocates a node per player and hashes on every participant of every tournament. The key set is fixed once `start` has run, and nothing is erased. So a flat open-addressed table is enough: a power-of-two size of at least 16 and at least twice the player count, linear probing, and nullptr marking an empty bucket. Addresses are 16-byte aligned, so the hash drops the low four bits and multiplies by a golden-ratio constant. `find` must return nullptr for a null player, for an empty table, and for a stranger; the `continue` for unlinked participants depends on that. Each player is inserted once, so insert never checks for duplicates. Tests should check that replay results are unchanged and that unlinked participants are still skipped.